The definition reader has three gaps. First, an event property such as OnPrint accepts any text. A bad or unregistered handler name only shows up when the event first fires, and the name is never checked against the handlers actually registered for that event. Second, components that need the whole tree loaded before they act get no signal once every component has run its Loaded step. This matters after a failed read too, when a root passed in survives. Third, a file the reader opens is not recorded as an input of the run.

Today, ReadProperty's default case sets the property through SP->Set and returns, so a handler-name property is stored unexamined. I want a check at read time. I ask THandlerRegistry::DeclaredSignature for the signature declared on the target's class for that property. If it declares one, I read back the value just set and ask Refusal whether it names a registered handler of that signature on an owner. A non-empty reason goes through Fail at P.ValueAt, so the message points at the value. Checking after Set lets me validate the value the property actually holds. Properties with no declared signature are untouched. The fuzzer should pin this down: any OnPrint value the reader accepts must be one THandlerRegistry::Find resolves. Other methods of the item, such as deleteLater, must never pass.

The load sequence calls SetLoading(false) and Loaded on each component in FLoaded, one after another. A component whose Loaded reacts to its siblings, like a report placing bands, runs that work once per band or too early. I add a second pass that calls LoadFinished on every loaded component after all Loaded calls, under the same Guard. The report can then hold its placing in Loaded and do it once. On the failure path, a root passed in outlives the read, so it must still get LoadFinished to leave any held state. There I swallow its exceptions, because the original error is the one to rethrow once the created components are freed.

In ReadFile I call NoteInputFile once the file opens. The render command's handling of EOutputIsInput suggests this record is probably used to refuse writing output over a definition that was read.